The report of seances paid in a period reads seances and payments in slices of time. A slice that happens to hold very many rows makes one long step. The final read of the seances that begin after the period (the ones that end within a day of it) happens in one go. Progress stops near the end and then jumps. I want the report to read seances and payments in steps of a bounded number of rows, with progress that reflects both sources. The set of listed seances and their sums must stay exactly as it is now.

Today the report drives everything through a PeriodWindows over the span from Filter.DateFrom to Filter.Until(). For each window, ReadSeances builds a fresh filter with SetWindow on BeginDate and the same EndDate bound, then m_payments.Read fetches that window's payments. When the windows run out, one more ReadSeances call with a null Until takes every seance that begins from Until() on and ends by DateTo plus a day, and then the report finishes. Progress is the windows' progress scaled by WindowsShare, 0.95, so the tail read has no progress of its own.

The cost of a step depends on how many rows fall in a slice of time, not on any fixed amount of work. A busy day gives a long step, and quiet stretches give many near-empty queries. The tail read is unbounded. What I want is a reader that advances by rows along a key. The keyset support in DBFilterFields, which orders by the key and then Code with a LIMIT and resumes after the last key and code, gives exactly that. So I replace m_windows with a PeriodRows m_seanceRows. I open it once in Prepare, keyed on BeginDate, with a single filter that carries the computer, desktop and rate conditions, BeginDate at least DateFrom, and EndDate at most DateTo plus a day. That one range covers both what the windows read and what the tail read, so the set of seances does not change. ReadSeances goes away.

The payments need the same treatment. I expect PaymentsReading to expose its own row reader through Rows() and a ReadNext that takes a step; that part still needs checking there. The two sources then have to advance side by side. I add SeancesDue, which picks the source that is behind. It returns false once the seances are at their end. It returns true when the payments are done, or when the seances have not reached anything yet. Otherwise it returns true when the payments have a reached point and the seances' reached point is at or before it. On a tie the seances go first, because a payment mostly follows the begin of its seance. Ordering only affects how long payments wait in the pending list, not correctness, since an early payment already waits for its seance. ReadNext takes one step from whichever source is due and calls Finish when both are at their end.

I could have kept the windows and simply capped rows within each window. That still needs the separate tail query and the odd progress split, so I prefer one reader per source and no special case for the seances after the period.

Progress becomes the mean of the two readers' progress, or 1 when done, and WindowsShare and the anonymous namespace go. The header comment and the SeancesDue declaration need updating. ReportTable gains a free ReadRows so a PeriodRows step can feed rows through the same taking path as ForEach. One edge I should keep in mind: Prepare can call Finish early when no computer has the number, yet it still opens the reader afterwards. That is harmless as long as nothing reads after Done.

Tests should pin down several things. The listed seances and sums must match the old behaviour. That includes a seance that begins after the period, ends within a day of it and is paid in the period. It also includes one that ends too late, which must be left out. Many seances sharing one BeginDate across a step boundary must each be read exactly once, and payments read before their seance must still be applied. Progress must never decrease and must reach 1, and an empty period must finish cleanly.